The profile code spells out where the user's settings folder and profile file live in more than one place. A private helper repeats what the public user_config_folder and user_profile_path already say. Each location should be defined once, so the writer and the public accessors cannot drift apart.

Today a file-local profile_folder() builds config_home() + "/zrv5". user_config_folder() simply forwards to it, and user_profile_path() appends "/profile.ini" to it. write_profile also builds its own folder and path from profile_folder(), and spells out "/profile.ini" a second time. If someone later changes the folder name or the file name in one spot, write_profile could write to a file other than the one user_profile_path reports. I am dropping the private helper instead of keeping it and routing the public functions through it. The public functions already exist and are the names callers know. I will let user_config_folder own the folder, build user_profile_path from it, and have write_profile ask both for its paths. The resulting path stays config_home() plus "/zrv5/profile.ini". write_profile is defined above these functions in the file, so it relies on their declarations being visible earlier, probably from the header.

The same tidy-up drops folder_of in the file that holds replace_file, which now builds the temporary name straight from the path. A test should set the home or config directory to a scratch location. It should check that user_profile_path equals user_config_folder() plus "/profile.ini", and that a write through user_profile_write creates exactly that file.